When Documents is a link to a folder that goes away while the program runs (the folder is moved, or its disk is pulled out), the file list, a new folder and a delete already say "Documents cannot be reached". Other ways into Documents still fail badly. Rows listed earlier (a PDF, a clip) open a viewer that shows nothing or a player that blames the file. A clip on the playing list is called damaged. A voice recording only says the audio file could not be created. The video picker's Local Videos shows an empty grid. Each of these should say plainly that Documents cannot be reached.

The `DanglingDocumentsJourney` fixture already has one test, `EveryStepSaysDocumentsCannotBeReached`. It covers a new folder, a delete and the list itself, and it checks that nothing gets created at the old target. That test only exercises the file list while it is open. In practice the link can break at any point, and the other routes into Documents never ask whether Documents is still there. `FileManagerController::openRecord` hands a stale row straight to a viewer or player. `VideoPlayerViewController` reports a failed load with its generic text, "it is damaged, not a media file, or out of reach". `RecorderView::startRecording` shows "Could not create audio file". The Local Videos scan in `VistaLocalVideoViewController` returns an empty list, which looks like a real answer.

I want every one of these to use the same words as the existing steps. So each should rely on `fnd::documentsUnreachable`, whose description carries "Documents cannot be reached: ", rather than getting its own wording. I check at each entry point and not once centrally. Each of these fails at its own moment: a tap on a row, a player status change, a recorder start, a background scan. Only there is the right message in reach. Some details per route:

- In `openRecord`, I limit the check to a `LocalFileDataSource`, so other sources are untouched.
In the player, I replace the generic text with the description, with the trailing full stop chopped, because `tellNotPlayed` probably builds a sentence around it.
- In the recorder, I keep the original text and add the reason on a new line.
- For Local Videos, the scan job itself records whether Documents is unreachable in its `Listing`. The main-thread part then shows an alert and still fills the (empty) grid.

In this file I widen the fixture comment. It now says the folder went away "while the program ran", not "while the file list was open", since the new test reaches beyond the list. Then I add `EveryWayInSaysDocumentsCannotBeReached`. It needs a real PDF and a real clip so the rows are genuine before the drive moves. I draw the PDF with `QPdfWriter` and `QPainter`, which means adding those includes. I encode the clip with ffmpeg as a short libx264 test source. The clip is played once from the file list so it lands on the playing list. The test waits for "guide.pdf" to be listed and only then renames the drive to ".moved", so the rows on screen really are from before.

A small `saysUnreachable` lambda reads `alertSays()`, checks for the substring, and reports what was actually said on failure before answering OK. That gives a useful message when a route still says something else. The test loops over the two rows with `SCOPED_TRACE`. If a player opened anyway, it clicks "Done" so the loop can go on and the failure shows up in the assertion, not as a stuck screen. It then goes Back to home, opens the playing list ("841-music-playlist") and taps the clip. Next it opens Record Audio and taps "player_record". Finally it opens the Video Editor, taps "btnImport" and then "Local Videos". Each route is followed by the same check.

What the test must pin down is the wording: every route shows an alert containing "Documents cannot be reached: ". A silent blank viewer, a blamed file or an empty video grid must each fail the test. The returns to home between routes are asserted, so a leftover screen cannot hide the next check.